The thread-checking memory backend used in tests can only run a hook while a message box is shown. Tests also need to act when a job makes other calls, or when a folder dialog or other dialog appears, for example to cancel mid-job or to check ordering. I want one hook that fires for every call the backend notes, tells the test which call it was, and runs on the thread that made the call.

Right now the backend records every call through `note`, which appends the call's name and thread to `log_` under `logMu_`. The only hook is `whileBoxShown`, which `showMessageBox` fires after noting "show box" and before answering. Folder dialogs and job-side calls have no hook. Adding a second special-case callback for each kind of call would spread hooks across every override. Moving one hook into `note` covers all of them, because every override already passes through it. The callback takes the call's name so a test can filter on it, for instance acting only on "show box". Because it runs from `note`, it still fires before the box is answered, so the "what a user could do meanwhile" use keeps working.

I call the hook after the lock scope closes. Otherwise a hook that reads `taken()` would try to lock `logMu_` while it is already held and deadlock. The hook is read without locking, so tests have to set it before a job starts. The comment needs to say so. `<functional>` has to be included explicitly. Existing tests that set `whileBoxShown` probably need to switch to the new hook. A test should check that the hook sees each noted name on the thread that made the call, and that calling `taken()` from inside the hook works.